When the tool cannot open or keep a POSIX serial port, all a user learns is that the port failed (status 8) or that no camera was found. They cannot tell a missing device from one they lack permission for, one another program is holding, or a path that is no serial device at all. A path that names an ordinary file should be refused without being modified. When the tool closes a port, or a signal ends it mid-run, the terminal should be left as it was found: same settings, no exclusive hold, no lock. The POSIX tests need to pin all of this down.

Today the pseudo-terminal tests reach the device by exporting TK358FW_COM1 through a small ScopedEnv class and building the port with PosixPortSystem(). One test checks that PosixDeviceForPort returns the slave path. The cases that fail only assert kStatusPortFailed: a second TestPort in the same process, the master end closed underneath an open port, a non-existent device, and /dev/null. None of them says why the open failed, so a driver that gives up for the wrong reason still passes.

The driver now gives a reason for every failure. Each attempt carries a PortFailure with a PortProblem, the system's error text and a detail line, and the system is built from a PortMap instead of reading the environment itself. So the tests should build their own map: a small PortsWith helper puts the device path into one slot and constructs a CPosixPortSystem from it. That is cleaner than changing process-wide environment variables, which leak between tests. The master end opens in a plain helper during member initialisation. It returns -1 if posix_openpt, grantpt or unlockpt fails, so the slave path is empty, and SetUp only asserts that the path is not empty. The system and the TestPort then read that path through ordinary member initialisers.

The old exclusivity test opened the same device twice inside one process. It cannot show what users actually hit, which is another program holding the port. To test that, I fork a child that opens COM1 through the same port system and reports 'y' or 'n' over a pipe. It then waits on a second pipe until the parent closes it. While the child holds the port, the parent's open must fail with PortProblem::InUse, and the detail must contain "process " followed by the child's pid. After the parent closes the release pipe and reaps the child, the same open must succeed. The child calls _exit so it never runs gtest's teardown, and it closes the unused pipe ends so that the parent's close really ends its read.

Restoring the terminal needs its own test, because the registry now keeps the state the terminal had before and is meant to put it back on close and when a signal ends the process. I open a watcher fd on the slave and give it recognisable settings: canonical mode, echo, ISIG, ICRNL, IXON and 19200 baud. Then, once for a normal close and once for a close after ReleaseOpenPorts(), I open the port, set speed 1152 and confirm through TIOCGEXCL that the watcher sees exclusive use. After closing, the flag words must match what was found, the output speed must be B19200, exclusivity must be off, and a fresh TestPort must open the port. That last open is what shows the flock is gone.

The vanished-device test keeps its polling loop. After the close it also checks that the last attempt records DeviceGone. The reason has to survive closing the port, because that is when a user would read it.

For refused devices I replace the environment test with a table. A regular file, a directory and /dev/null must each give NotATerminal, while a missing path and an empty device name must give NoDevice. Each failure must have non-empty text and exactly one attempt recorded. Afterwards the regular file must still read "kept", which proves nothing was written to it. The temporary directory comes from mkdtemp and is removed at the end. The VirtualClock stays in place so that the opening's settling delay does not cost real time.